When the window of a path collection is left at all zeros, Render_Paths works out the bounds itself with its own loop. That loop can pull the origin into the result when the first sub-path yields no rectangle. The bounds logic should be correct and kept in one place that other callers can reuse.

Today, when all four Window_* fields are zero and Count is above zero, Render_Paths calls agg::bounding_rect_single for the first sub-path at vertex index 0 and ignores its return value. It then loops from 1 to Count, calling it at each Starts[i] and merging successes with min/max. Because x1, y1, x2 and y2 start at 0, a first sub-path with no rectangle leaves the origin in the bounds, and the later merges keep it there. The first call also uses a fixed 0 rather than Starts[0], which probably only works if the first sub-path always begins at zero.

I am moving this into one helper that takes the collection and writes the four doubles, and Render_Paths calls it. Other code that needs collection bounds can then share it instead of copying the loop. Inside the helper I want to seed the result from the first sub-path that actually returns a rectangle, and treat every sub-path the same way through Starts. The truncation into Window_* stays in Render_Paths. Tests should cover a collection whose first sub-path is empty with the other sub-paths away from the origin, which must not give a rectangle containing (0,0). They should also cover a single-path collection, and a collection with negative coordinates.